After a read-out, the program clears the logger. Records the logger writes between the read-out and the clearing are lost without anyone noticing. This can happen with the serial/USB or Ethernet logger, and with the HTTP logger, which keeps appending to its newest file. Before clearing, the program should be able to ask the logger whether anything has been recorded since this read-out, so that new data is never deleted unread.

The abstract logger interface is stateless today. Each back-end takes an open connection, reports success or failure, and forgets everything, so DeleteLoggedData cannot know whether the logger moved on since it was read. I am adding a virtual query to the base class. It reports through *pUnchanged and returns false when the logger cannot be asked. The base implementation returns false with *pUnchanged false, which keeps a back-end without support on the cautious side. The header comment also has to stop claiming the objects hold no state, because each back-end now remembers what its read-out saw.

For the serial and Ethernet loggers, I store the header's start and end addresses in ReadoutRawLoggedData. The check re-reads the header and compares both, because a record advances the end address and, in a full ring, the start as well. A -1 sentinel means no read-out has happened, and that never counts as unchanged. For the HTTP logger, I remember the last listing and the files fetched. The check lists again from the same day as pFrom, and requires identical names and sizes, with the newest listed file being the last one read. The logger's index can lag behind appends, so over the network I fetch the newest file again and compare its length. An SD-card folder lists real file sizes, so it needs no refetch. ClearLogger's call site now passes lastLog so pFrom is available. Tests should cover moved addresses, a new file, a grown newest file, and no prior read-out.